When the report names a network function's device, it finds the interface name by running a shell pipeline that lists /sys/class/net, greps for the PCI address and cuts the link target apart. This is fragile and spawns a shell for every device. It should read the kernel's own records of which interfaces belong to the PCI function. If no name is found, the report should still fall back to the address and log a message.

Today device_id_value checks that the nic's pinterfacename is a PCI address. It then builds a command with interface_name_command, which echoes `ls -l /sys/class/net` through grep, awk, rev and cut. It runs that through a ShellPipe, reads one line and keeps its first word via first_word. If the pipe fails to open, it logs an odd "Error at xmlTextWriterStartElement" message and returns the address. If the word is empty, it logs "deviceId:Writing Interface Name" and returns the address. The grep is a case-insensitive substring match over the whole listing, so it can hit the wrong line, and the output depends on ls formatting.

I would ask a sysfs helper for the interface names of the PCI function. That is net_interfaces_of, from sysfs.h, which I am assuming returns them as a vector. Then I take the first name. This keeps the is_pci_address guard and drops the shell entirely, so the misleading pipe-failure message goes away. An empty result, or an address that is not PCI, keeps the existing "Writing Interface Name" log and the address fallback. The order of names, when there are several, should probably be stable (sorted) inside the helper so front() is deterministic. That needs a look.

Nothing else uses interface_name_command or first_word, so I remove both and their header declarations. A test should cover a function with one interface, one with none (logs the message and returns the address), and a non-PCI value. It can run against a simulated sysfs tree.